When static IP is on, the check that the static IP, subnet mask and gateway are valid addresses happens only while the outgoing settings block is being built. It cannot be used anywhere else. Other code, such as the page or its tests, has no way to ask which of the three fields is malformed before a block is built. The check should be callable on its own and should name the first bad field in the same order: IP, then mask, then gateway.

Today BuildBasicPart walks a small local table of the IP, mask and gateway text alongside each one's block offset and ModuleField. It parses each entry with ParseModuleAddress, returns Failure for the first that does not parse, and writes the octets with PutAddress as it goes. Validation and writing are fused inside that loop, so nothing outside the builder can find out which address field is wrong without building a block. I want a free function, declared in the header next to ModulePartResult, that takes ModuleBasicEdits and returns an optional ModuleField. It checks ip, then mask, then gateway, which keeps the order the loop had. The header comment should say it reports the first of the three that is not an address.

BuildBasicPart then calls the check first and returns Failure with that field. After that it writes the three addresses by dereferencing fresh ParseModuleAddress results, which the check has just guaranteed are valid. Parsing twice is a small cost, and it lets the builder and any other caller share exactly one definition of "valid". Returning parsed octets from the check would push offsets back into it. The check only runs on the static-IP path. The earlier branch that clears StaticIpFlag still returns before it. A test should cover several cases: all three valid sets the flag and writes each offset; several bad fields report IP first; a bad gateway alone reports Gateway; and nothing is sent on failure.